On a scaled (high-DPI) screen, book pictures such as the cover and chapter headings look blurry. They are decoded and scaled only to the room in logical pixels, then stretched up to the device's pixels. Pictures should keep as many pixels as the screen can show, so they draw sharp while still fitting their room.

Today LoadBookPicture takes a room in logical screen pixels. It asks the JPEG decoder for a picture fitting that room. It then scales the result to FitInBox of the room and returns it with the default device pixel ratio. On a screen with a ratio above 1, Qt draws that image magnified, so it is soft. I will add a pixelRatio parameter, defaulting to 1.0 so current callers keep working, and clamp it to at least 1. The decoder and the downscale target become the room multiplied by the ratio. I then set the image's devicePixelRatio so that deviceIndependentSize() is the fitted logical size. I could pick the ratio as width only. Instead I take the larger of kept/shown for width and height, because rounding in FitInBox must never make the picture outgrow its room.

A small picture that already fits stays unscaled. Its ratio comes out as 1 because kept equals shown. I update the header comment to say what room and pixelRatio mean. Callers probably need to pass the widget's devicePixelRatioF(); I still need to check them. A test on a QT_SCALE_FACTOR screen should check two things. A large cover and wide chapter headings must keep device pixels. Every window must still fit the screen, with its buttons and links shown whole.